Some source files do not match the project's automatic formatter settings. Running the formatter rewrites them, so formatting checks fail and unrelated hunks clutter real reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In ModuleServices::startOwnCalendar the make_unique call for OwnCalendar breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter instead keeps the first arguments on the call line and aligns the later ones just after the opening parenthesis, with the lambda body indented a step further. The code is correct: the lambda captures state by reference and returns preAlarmMinute when preAlarm is set and -1 otherwise. The only problem is layout. The same kind of drift seems to be in ReadOnlyNoticeRouter::ownerOf, where a short find_if lambda is spread over three lines, and in a member declaration whose trailing comment is not aligned with the comment on the line below it.

I will run the formatter and accept its output instead of reflowing by hand, so a later run leaves these files unchanged. Tokens, captures and comment text stay exactly the same. No new test is needed. The existing build and tests should still pass, and a formatter check run over these files should report no differences.